When link data is truncated, so that a slot's declared link count on some layer is larger than the number of link words that actually remain, the error wrongly says the count exceeds the layer's allowed maximum. The message should say that too few link words follow, so the real fault is obvious.

In fill_links, each layer's length is read from words and checked with one combined condition. It fails when length is greater than links.capacity(layer) or greater than words.size() - at. Both cases produce the same message: "has N links on layer L, at most C allowed". When the data is simply cut short, that text points at a capacity problem that does not exist. The length may be well within capacity, so anyone reading the error chases the wrong fault.

I'll split the condition into two checks. The capacity check comes first and keeps its current wording. The second check reports how many link words remain, using "but only K link words follow". Capacity stays first so an oversized count is still described as oversized, even when the data is also short. Tests should cover three cases. One is a truncated list within capacity, which should get the new message with the exact remaining count. Another is an over-capacity count, which should keep the old text. The last is a count exactly equal to the remaining words, which should still pass.